If a host dies partway through sending a command frame, the simulated camera stays deaf to whoever connects next. The new host opens with ENQ, but the camera takes it as just another frame byte and never answers. Until the stale frame somehow ends, no new session can start. An ENQ that arrives mid-frame should be answered, and the camera should be ready for a fresh frame.

Right now `CameraResponder::OnByte` answers ENQ only in Idle or Announced. In InFrame every byte goes onto `m_frame`, and the frame completes only when the byte two places after an ETX arrives, though a frame that never ends is dropped. A frame cut short after STX, inside the message, after ETX, or between the two checksum characters therefore swallows the next host's ENQ. The host gets no ACK and gives up. Our frames are hex text with a hex checksum, so a raw ENQ can never be real frame content. Inside a frame it can only mean the host started over. That lets me drop the partial frame and answer, rather than relying on a timeout or some length limit.

I'll pull the ENQ reply, ACK or NAK depending on `m_faults.wrongAck` and then setting the state to Announced, into an `AnswerEnq` helper so both places share it. The header comment should say so. The test should cut a frame at each of those four points, then send ENQ and expect ACK. A following write must ACK and land in the registers, a read must return the new value, and there must be exactly one write in total.